The constellation square should sit on its place among the settings panel's controls until the operator drags it. Today it is put there only when a layout runs. If the settings panel moves by any other route, the square is left behind at a stale spot. Once the operator has dragged the square, it should stay where it was put through every zoom and picture format, and stay wholly inside the window.

Right now the header keeps ConstellPlace as a plain QWidget sized by hand. It also keeps a constellDragged_ flag and a placeConstellation() helper. applyLayout either calls that helper or clamps the dragged square into the client area. The flag is set on OnBeforeUpdate, and event filters sit on ConstellPlace and PanelReglages, so following the place depends on Layout catching the right events. Moving the settings panel directly does not go through applyLayout. Because the following logic is spread across Layout, it slips.

I'd rather give that job to a dedicated place widget, controls::MovablePanelPlace. It is built from the movable panel and its parent. It tracks the square until a drag and keeps the square's room while the square shows. The square then owns its fixed size, and the place is built after it. So the field's type changes, and the helper, the flag, the event-filter installs and the clamping in applyLayout go away. The eventFilter body still needs a look for leftover branches that handle ConstellPlace. The test should pin down three things. The square matches the place after PanelReglages is moved by hand and after SetAffichage. After a drag it keeps its position across every zoom and format. It hides when expert mode is turned off.